The print preview dialog and the printer class behind it carry names in a style that nothing else in the program uses: a leading "T" on the class names, plus an abbreviated form on the dialog. The other windows are called MainWindow, OutputWindow, SearchDialog and BugsAndNotesWindow. The project-file record type has the same prefix. These names make the code harder to read and search. Give all three types plain, descriptive names in the style of the rest of the code. Behaviour, the object names that tests look up, and the printer's public members should stay as they are.

Today the preview dialog class is TFrmPMPrintPreview and the class that lays out and prints a memo is TPlusMemoPrinter. Print::PageImage, the widget that draws one page, stores a reference to that printer. The dialog holds the same reference and uses it for layOut, pageCount, printer() and print. It wires its tool buttons to member slots with pointer-to-member connects, such as &TFrmPMPrintPreview::nextPage. None of this needs to work differently. The only problem is the names: they follow a prefix convention that the surrounding classes (MainWindow, OutputWindow, SearchDialog) do not use.

I am renaming the dialog to PrintPreviewWindow, which matches the "-Window" names elsewhere, and the printer to PlusMemoPrinter, which just drops the prefix. In the source file this affects the PageImage constructor's parameter type, every out-of-line member definition of the dialog, and each connect that names a dialog slot. The connect targets matter most: if one of them kept the old class name, the build would fail rather than misbehave quietly, so the compiler should catch any I miss. The header needs the matching changes to the forward declaration, both m_printer members, the PageImage constructor and the dialog's class declaration and constructor.

I am doing a plain rename and not adding a typedef or alias from the old names to the new ones. An alias would keep both spellings alive and undo the point of the cleanup. The class is used in only a handful of places, so I can change every use now. TProjectFile gets the same treatment and becomes ProjectRecord. MainWindow refers to it in currentPath and printFile, and printFile is also where it creates the printer with std::make_unique and calls the static projectHeader helper. Both of those references move to the new printer name at the same time. Other places that use TProjectFile, such as the file list that returns currentFile, still need a look to find every one.

Some things deliberately stay the same. The dialog's setObjectName("FrmPMPrintPreview") and the child object names (LblPage, cbZoom, ScrollBox1) are looked up by string in tests and probably by style or focus logic, so renaming the C++ class must not touch them. The printer's public fields LineNumbers, Header, HeaderYPos and SourcePath keep their names too, along with PrintPreview. MainWindow and the tests set these directly, and renaming them is a separate concern. The printer's implementation file only needs its qualified member definitions (constructor, destructor, setMemoToPrint, setText, the margin setters, currentPaper, layOut, look, paintPage, pdfBeside, projectHeader) changed to the new qualifier.

The tests build these types directly. The preview fixture holds a printer and a std::unique_ptr to the dialog. The desktop-look tests build a printer, add a preview to the set of all windows, and construct a preview on the stack in the Escape test. All of these move to the new names. They need no new assertions: their job is to keep passing unchanged, which shows that the rename altered no behaviour.

The main thing a test should confirm is that nothing observable moved. The page label still reads "Page %1/%2". findChild still resolves the old object names. Escape still closes the preview. The printed header stays dark on the white page under a dark palette. If the whole suite compiles and passes with only type names changed, the rename is complete, and a final search for the old identifiers should turn up nothing.